Collapsing a region hides the lines inside it, but the line index that backs the text store has no notion of hidden lines. Turning a line number into a scroll position, or a scroll position back into the line shown there, means walking the nodes one by one, which is slow on large files. The store should offer both mappings, `HiddenBefore` and `ShownLine`, at the same cost as the index's other lookups. They must stay correct through inserts, removals, block splits and merges, and when a line's hidden state is toggled. The cases with no hidden lines and with every line hidden must also work.

Today `TLineIndex` keeps its blocks in `blocks_` and three per-block sum trees: `lines_`, `lengths_` and `endsTree_`. It also keeps the totals `count_`, `total_` and `ends_`. `Locate`, `LineAfterEnds` and the others answer in logarithmic time by taking a prefix or searching one tree. A line hidden by a collapsed region is marked with `lnfInRegion` on its node, and the store tracks only a total in `FHiddenLines`. Nothing knows how many hidden lines sit before a given line, so a scroll position can't be found without walking nodes.

I want a fourth sum tree over the same blocks, `hiddenTree_`, fed by a new per-block counter `TLineBlock::Hidden`, plus a total `hidden_`. `HiddenBefore` then becomes a prefix over the blocks before the line's block, plus a short count within that block up to the slot. For the reverse mapping I considered a separate tree of shown lines. It would always equal `lines_` minus `hiddenTree_`, so it would be one more thing to keep in step. Instead I'll add `TTree::SearchLess`, which runs the same descent as `Search` but compares the difference of two trees at each step. Because `Search` takes the most blocks whose sum stays at or below the value, blocks whose lines are all hidden contribute zero and get stepped over. The block found is therefore the one that really shows the wanted line. Inside that block I skip flagged nodes until the remaining count runs out.

Edges matter here. `ShownLine` returns 0 when every line is hidden, clamps the place into the shown range, and returns the place unchanged when nothing is hidden. `HiddenBefore` returns 0 for line 0 or when nothing is hidden, and returns `hidden_` once the line reaches `count_`. `HiddenChanged` must ignore a null node and a node whose block isn't owned by this index. The store only calls it outside a batch, because a batch recounts everything at its end.

Every path that reshapes blocks has to carry the counter along. `Rebuild` counts flags as it fills blocks. `Restructure` builds `hiddenTree_` alongside the others. `InsertAt` counts the flags of the inserted nodes, and when it cuts an oversized block into pieces, each piece recounts its own nodes and the remainder subtracts them. `RemoveAt` is the delicate one. The removed nodes may already be gone, so I can't read their flags. The nodes left in the block are alive, though, so I recount the block from them with a small helper, `CountHidden`, and apply the difference to `hidden_` and to the tree.

When a small block is merged into its neighbour the counts simply add. If the merge then splits again, the new half recounts itself and the kept part loses that amount. Those paths end in `Restructure`, so the tree is rebuilt from the block counters; the counters themselves are what must be right.

A test should check that `HiddenBefore` and `ShownLine` invert each other on every shown line. It should do this after toggling flags, and after inserts and removals that cross block boundaries and force merges and splits. It should cover the no-hidden and all-hidden cases and clamping past either end. It should also check that `hidden_` keeps agreeing with the store's `FHiddenLines` and with a fresh `Rebuild`.